The end-to-end test that quits the game from the menu only checks that the process ends within the time limit. A game that crashes or exits with an error on the way out still counts as closed. The test should fail unless the game exits normally with status zero, so that shutdown faults, which can also cost saved settings, are caught.

Right now CloseGame focuses the window, sends alt+f then x, and returns whatever m_game.WaitForExit(kExitLimitMs, status) returns. The status it fills is thrown away, so a process that is killed by a signal or returns a nonzero code passes exactly like a clean exit. The test then goes on to read pluvionaut.ini, and if that read fails the message points at the settings rather than at the bad shutdown. I want CloseGame to report success only if the wait succeeds, WIFEXITED(status) is true and WEXITSTATUS(status) is 0. That needs <sys/wait.h>. I'm keeping the check inside CloseGame instead of returning the status to each caller, because all callers want the same meaning of "closed". I'll add a short comment saying so.

The && order matters. The macros must only look at status after WaitForExit has filled it. Probably it holds a waitpid-style value, but I still need to check that in the process wrapper. The ASSERT message should change to "did not close cleanly" to match. After this, the test fails on a timeout, a signal, or a nonzero exit, and passes only on exit code 0.